The Oray updater writes its status file at a path it spells out itself, while other DDNS code needs the same per-interface status path. We want one shared definition of that path and its buffer size, so the updater and the rest of the DDNS code cannot drift apart.

Today `orayUpdate` formats "/var/run/ddnsStatus%d" with `record->ifNum` into a local 32-byte buffer. The status path is probably also built elsewhere: the keep-alive pass hands `c.statusPath` to `udpTimer`. A second copy of the format string and a separately chosen buffer size can silently diverge. If that happens, the keep-alive path and the update path would write different files, or one buffer could truncate the name. I'll move the format and its size into one shared helper and size constant, and call it here. Sharing only the format string would still leave each caller to pick its own size. The helper is meant to fill a buffer declared with the matching constant.

The type and domains paths stay inline, since they belong to the Oray code alone. I still need to find every other place that builds the status path, including where `Cycle::statusPath` is filled, and switch them to the helper. A test should check that, for a given `ifNum`, the helper gives exactly the old string. It should also check that the updater and keep-alive code resolve to the same path, including for large interface numbers.